This source file no longer matches the project's formatting rules. Many lines run past the agreed column limit: long insert calls, ternaries, function signatures, single-line loops and error messages. A few other spots are wrapped or aligned differently from what the formatter produces. Diffs in this area are noisy, and every later edit reformats unrelated lines. I want the file brought into line with the formatter's current style, with no change in behaviour. That means the same database rows, the same log lines, and word-for-word the same user-facing messages.

The file builds and updates the unit database. It fills the Session, Tables, PlayerNames and hand-record tables, derives file names from the event date, and handles movement updates, resets and settings signals. Functionally it does what it should. The problem is layout. Several statements sit on one long line: the one-line `for` loops that collect `sizes` and `oldLog`, the `Row` built for each hand record, the `unitDatabasePath` and `addNewRecords` signatures, the return expression in `unitBaseName`, and the "Cannot create database" message. All of these are wider than the column limit the formatter now uses.

I intend to run everything through the formatter rather than hand-wrap the worst lines. That way the result is exactly what the next run would produce, and it stays stable. Hand wrapping would need redoing the first time someone saves the file with format-on-save. The same pass also makes a few edits that are not just wrapping. The `-wal`/`-shm` removal loop now fits on one line, so it gets joined. The continuation of the `"c:\\Program Files"` ternary in `controlProgramPath` gets re-aligned under the `?`. I accept both, since the point is to match the tool and not to minimise line movement.

The main thing to watch is that no meaning shifts. String literals must not be split or rejoined. The long "Cannot create database - Database file already open? or Tabulon still running with it ???" text only moves to its own continuation line after `res.message =`. The "Database File does not exist? - BMPro still running with it ??" literal moves to the next argument line in the same way. The round-update warning in `updateMovement` is already a concatenation, so it only re-breaks at existing `+` boundaries. I also check that the `static_cast<long long>` group ternary in the Tables insert keeps its precedence once it collapses onto one line. It still chooses `it->second` when the group is found and at least 1, and `kUnusedGroup` otherwise. The `acblNames` condition keeps its parentheses, so the `&&`/`||` grouping stays as it is.

Statement bodies that move onto their own lines under `if` and `for` stay single statements with no braces. That is fine as long as nothing else gets pulled under them, and the formatter does not do that. The date slicing in the Session insert, `date.substr(6, 4)` and the rest, stays byte-identical.

Other code has to follow in the same pass. The unit-setup tests, with their long `EXPECT_EQ` paths, `RoundData` queries and streamed failure messages, get the same treatment, as does the schema definition with its field loops and `Section` table. Otherwise the repository is half in the old style. I have not checked every other file, so whether the new player-numbers source is already compliant needs a look after the run.

For verification, no new test is needed. The existing suites should pass untouched, because nothing observable changes. I want the test that compares file names under `kobarMode` and the ones that check `UpdateFromRound` codes and movement rows to keep passing. I also want any check on the message text after a refused create or update to still see the exact strings. A clean formatter check on the file afterwards confirms the layout is settled.